Exported MIDI files and sheets carry no sign of the preset they came from. When the current settings are still exactly a loaded preset, the title should include that preset's name, the same way the plug-in titles its exports. This should work from the command line too. Once any value differs from the preset, the plain title should be used.

Today this file can list presets and find one by its "CATEGORY/NAME" key with findPreset. Nothing tells whether the current params and own rudiments still match what that preset set. The render and sheet commands both need to answer that question, and so does the editor. So I'll add one helper here that takes the listing, the PresetKey, the params and the customs. It returns the preset's name only if everything still matches. It returns empty if the key's name is empty, if the listing has no such preset, if the text fails to read, or if a value has drifted.

I'll re-read the preset from the listing's text instead of trusting a cached copy, so the comparison uses the text the list holds. Preset is large, so it goes on the heap. The comparison itself belongs in the preset engine as presetHolds. That check skips set-up params and compares both custom rudiments. The commands then pass a title built from the name to toSmf and the name to sheetOf. A test should load a preset, check that the export title is "Name — plays", change the seed, and check that the title falls back to the plain one.